When a DISTINCT or UNION query selects an unaliased expression whose text contains a closing bracket, such as Left([N], 1), the translated SQL names that column with a bracketed alias that the engine cannot parse correctly. The statement breaks or the column gets the wrong name. Such expressions should get a valid column name equal to their translated text, and plain columns should keep their current names.

In TTranslator::Range, when a select-list item has no alias and the clause needs one, the code collates the item and appends " AS [name]". For a column the name is e.Column; otherwise it is Stripped(e.Sql). Any "]" inside is doubled to "]]". That doubling is the flaw: a bracketed identifier ends at the first "]", and doubling does not escape it. So the name for JETLEFT([N], 1) ends early and leaves stray text. Columns are fine because their names are simple. Expressions are the case that breaks, because their translated text can hold brackets from column references.

I keep the bracket form for TKind::Column and give every other unaliased item a double-quoted alias, doubling any embedded '"'. Double quotes have a real escape, so any expression text can be written. Switching everything to quotes would also work, but it would change every existing expected output for column aliases for no gain. The tests should pin a DISTINCT with Left([N], 1) and "x" & N. They expect "JETLEFT([N], 1)" and "JETCONCAT('x', N)" as quoted names, which checks that both brackets and single quotes survive. The existing UNION case, where the literal 'b' was named ['b'], now expects "'b'".